Starting a recording while a session is running is supposed to create the session file right away. When that file cannot be created, for example because a plain file sits where the recordings folder should be, the caller gets no indication and cannot tell the user why nothing is being recorded. A start should report whether it worked and, if it did not, give a readable reason. A failed start must leave the recorder idle, with nothing listening on the broadcast, so that no half-started recording lingers.

Today the recorder's `start` returns nothing the tests check. Each existing test just calls `recorder.start(kAcc)` or `recorder.start(std::nullopt)` and then looks at the filesystem or at `recording()`. When a game is passed, the file is expected to appear at once: `StartDuringASessionCreatesTheFileAtOnce` checks `fs::exists(path)` right after the call. So the point where the file is opened is exactly where a failure can happen, and that failure has nowhere to go. I expect the current code either swallows the error or keeps some worker running that will never write anything. I still need to look at which one it is.

I want `start` to return an expected-style result: a value on success and an error with a `message` on failure. This is better than throwing because the other results in the project already use `has_value()` and `error()`, and because the caller, likely UI code, needs text to show rather than an exception to catch. With `std::nullopt` there is no session file to open yet, so that call should still succeed. The later failure when a `StartSession` arrives is a separate matter and stays out of this change.

The ordering inside `start` matters. The file has to be opened before the recorder subscribes to the broadcast and before it marks itself as recording. Then a failure leaves no receiver attached and `recording()` false. A second `start` stops the first recording before beginning the new one, and that has to keep working. If the second start fails, though, the first one is already stopped, which is probably acceptable but worth checking. Every existing call site in these tests now wraps the call in `ASSERT_TRUE`. Any other caller of `start` in the project needs a look so it handles or reports the result.

The new test `AStartWhoseSessionFileCannotBeCreatedSaysWhyAndRecordsNothing` sets up the failure. It creates the parent of `folder()` and puts a file where the folder should be, so creating the directory or the file fails. It then checks four things: the result is empty, `error().message` is not empty, `recording()` is false, and `broadcast_.receiver_count()` is zero. That last check is what shows the recorder left nothing attached to the broadcast. The test needs `<fstream>` for the blocking file.